This test file mixes two concerns. Besides the date conversion and reader checks it owns, it carries a long randomized write-then-read round-trip test. That test belongs to the XML writer and reader's own contracts, not to this file, and it ties this file to the writer's header.

I want this file to test only what it owns. The round-trip contract should have one home, so that a failure points at the right code and the suite does not run the same ground twice. Nothing should be lost: escaping, multi-byte text and whitespace trimming must stay covered somewhere.

This file has a RandomTree helper that grows random element trees from a Mersenne Twister seeded with 19. The trees hold numbered names, up to six attributes and leaf texts. The texts are built from pieces such as "&", "<", "]]>", quotes, multi-byte characters, tabs and line breaks, always wrapped in "x" and "y" so that no outer white space is trimmed. XmlRoundTrip.RandomTreesReadBackEqual writes 200 such trees through xml::CXMLDocument. It loads each one into CSerializeXML and uses ExpectSame to walk both trees. ExpectSame compares names and attributes in order, compares leaf text through CSerializeXML::ElementText, and finds children with FindChild. It is the only reason this file includes the writer header and <random>.

The problem is ownership, not correctness. The test covers the writer's escaping and the reader's parsing together, which is far from this file's date and reader checks. The same cleanup is happening in related test files: record byte order is left to the driver's record tests, and atomic-save details to platform's FilesTest. I could cut the round count or move the helper into a shared support header. Keeping it here still means two places to look for round-trip coverage, so I would rather remove it and let the writer/reader tests be the single home.

Before deleting it, I need to check the coverage it provides. The writer/reader suite probably already round-trips the characters this test mixes in: the five XML specials, "]]>", characters beyond the basic plane, and tabs and newlines inside leaf text. It should also pin down that the reader trims outer white space and keeps attribute order. That still needs a look. If any of these is only exercised here, I add a focused, deterministic case there rather than keep the random one.

After the removal, <random> and xml/xml_writer.h have no remaining users in this file, so they go. <string>, the host and temp-folder support, and xml_dates.h stay because the remaining tests still use them. The date test and everything else above it, apart from those two includes, stay unchanged. No new test belongs in this file. The check is that it still builds without the writer header and that the remaining date and reader tests pass. The round-trip guarantees are to be pinned where the writer and reader are tested.